The sheet column width of 50 for the preview list is written down twice, once on the new-template page and once in the command-line import. Both copies must stay equal, and the comment in the import code admits it. Copying the rows out of the preview list is also coded separately in several places. I want each of these defined once, so the GUI and the command line cannot drift apart.

Right now NewTemplatePage keeps its own kSheetColumnWidth = 50 in an anonymous namespace and passes it to WorkbookLoader. The import command has a second constant with the same value, commented "as on the new-template page". Nothing ties the two together. NewTemplatePage::save also walks previewList row by row with rowCells to build a QList<QStringList>, and saveTemplate's ReportList overload repeats that loop exactly. I'll put one inline constexpr kPreviewSheetColumnWidth in the header that already declares the preview values, and both callers will use it. I'll add ReportList::allRows so the model hands out all its cells in row order. That keeps the copy inside the class that owns the rows and avoids a free helper that still indexes row by row.

Behaviour should not change. save still copies the rows up front before the database work runs on another thread, so the copy must stay a value, not a view into the model. allRows reserves for rows.size() and appends each row's cells, which matches the old loop. For tests, I want allRows to equal the per-row rowCells results, including an empty list. Both the page and the import should show sheet columns 50 wide, and templates saved through either route should get the same rows.